The CSV export does not escape quotes. A value such as `say "hi"` is written with its quotes as they are, so spreadsheet programs split or merge fields wrongly, and a NUL in a value trips some readers. Cells that a group formula cuts into parts only land in separate columns because of how their joined text happens to look, so a value that contains that same text also gets split. Rows of one template can also end up with different column counts when a group is empty. The export should be standard CSV that every reader accepts.

Today `csvContent` reads each row through `ResultRows::forEachRow`, which hands over one view per cell: the cell's full text, with its parts joined by `GroupSeparator`. `putField` writes that text between quotes without doubling any quote inside it. Splitting a cut cell into columns therefore probably depends on the separator's own characters closing and reopening a quoted field. Once quotes are doubled, as CSV requires, that stops working. It also means a literal separator in user text cannot be told apart from a real break.

So the export has to get the parts themselves. The row already stores where they are: `breaks` holds the separator positions in `texts`, and each cell ends at `ends[k]`. I will add `forEachRowParts`. For each row it hands over a flat span of part views and a span of per-cell part counts. Each cell has at least one part, and a cell with no break gives one part covering the whole cell. The break cursor moves forward across the cells, because breaks come in text order. Each new part starts just after a break plus the separator's length. I don't want to copy the prefetching walk, so I'll move it into a template, `walkRows`, that both public walks use. The template also avoids a `std::function` call for each row inside the walk itself. In `putField`, the ASCII fast path has to drop to the unit-by-unit loop whenever a quote is present. I'll check for this with the same borrow trick, applied after XORing the quotes to zero. NUL becomes U+FFFD.

Column alignment belongs in `RecordExtractor`. A non-Multiple field should be padded with empty strings up to its formula's column count, and a missing value becomes a single empty string. Tests should cover doubled quotes, a separator inside plain text staying one field, NUL, quotes at every offset, and a record whose parts spread over columns, including an empty trailing part.